The synthesis dialog's gait page designs a walking leg, but the main canvas gives no picture of it: nothing shows the foot's path over a turn or which part of that path is the stance. I want the canvas to draw the foot path while the dialog is open, with the stance picked out in a second colour, and to clear it when the dialog closes. Then a user can judge a gait against the linkage and targets at a glance.

Today the canvas widget draws three things on the widget only, never into the raster the searches read: the raster image itself, the joint overlay, and the target crosses set through setTargets. MainWindow::showTargets already runs whenever the dialog's targets or visibility change, and it clears the targets when the dialog is hidden. The simplest route is to follow the targets pattern. I'll add a setter that takes the foot path and the stance as world points with y upwards and stores both, keeping them in the widget and not in the raster. It returns early when neither has changed so that a repaint is not queued for nothing. In paintEvent I'll draw them after the overlay and before the targets, whose early return would otherwise skip them. This needs a QPainter forward declaration in the header.

For drawing, I'll map each point with raster_.toPixel after flipping y. I'll skip any segment with an end that falls off the raster and use pixel centres, the same as the crosses. The path uses orange like the targets, and the stance a thicker cyan stroke. If the path is empty, nothing is drawn. showTargets has to pass the gait page's paths, or empty ones when the dialog is hidden, and the footPathChanged signal needs to call it. A test should check that setting and clearing round-trips and that an unchanged call is a no-op.